Lullwatch can connect its hooks to Claude Code, Copilot CLI and Qwen Code, but not to Gemini CLI or Codex CLI. Users of those two agents therefore get no session state. Both agents should be connectable, removable and reported on like the others.

Codex runs hooks only after the user trusts them in its /hooks review. Until that happens, Lullwatch should not call Codex connected. It should say Codex is waiting for approval and tell the user how to grant it. Once every one of Lullwatch's handlers is trusted at its current version, the status should become connected.

The installer tests currently know about only two settings-based agents, claude and qwen. `SettingsAgent` holds file names, a stamp and a version, and is built with constexpr. `agentRows` lists the two rows by hand. `useRowAgent` chooses between them with a ternary. The install test writes out the five-event Claude hook set inline and expects `HookStatus::installed()`. The symlink test only checks that the hooks object has five entries. None of this holds once Gemini and Codex join, because their event sets differ from Claude's.

Gemini uses BeforeAgent, AfterTool and AfterAgent, and reads timeouts in milliseconds, so its timeout is 5000. Codex uses PermissionRequest and PostToolUse, and I give it a timeout of 3 because it holds a session's end for 3 seconds at most. Codex also lands in a different status after install, awaiting approval.

I move the per-agent facts into the table itself: the timeout, the list of event names with their states, and the status expected after a successful install. The struct then holds a vector, so it can no longer be constexpr, and the four agents become const globals. A `settingsAgents` array drives both `agentRows` and `useRowAgent`, so adding an agent means adding one table entry. Qwen reuses Claude's event list. A helper, `ourHooks`, builds the expected hooks object from the events. The install test and the symlink test both compare the whole object against it, which is stricter than counting entries. `ourGroup` takes its timeout from the table rather than a literal 5.

Trust needs its own data-driven test. The installer will read `config.toml` next to the hooks file and look up each of our handlers by a key. The key is built from the hooks path, the event, the group index and the handler index, and each record carries a hash of the entry. I don't want to hand-compute those keys and hashes in C++, because that would only repeat the implementation's logic. So the test runs the helper script `tests/tools/codex_trust.py` to print the records. The test comment says that script reproduces what the real Codex wrote. The test checks that the script emits six records, or seven when the user has a Stop group of their own ahead of ours. That user-group case matters because our group's index shifts and the keys must follow it.

From the printed records the test derives several variants: an inline-table form, a stale copy with one hash altered, and a copy where one record is switched off with `enabled = false`. These cover the parsing edge cases. Further rows cover a missing config, a config holding only unrelated settings, comments and blank lines, and an array of tables such as `[[mcp]]` sitting between sections. Each case installs first, which must give awaiting approval. It then writes the config, calls `refresh`, and expects installed only when every handler is trusted with the current hash.

Other parts move along with this. The installer needs an `installedStatus` that consults trust when the agent needs approval, and `settingsName` has to derive the displayed path from wherever the agent's config folder actually is. The status row shows approval in yellow, points the user to /hooks, and offers Remove. The command-line output lists Gemini and Codex, with the approval message for Codex. The test depends on python3 and on `LULLWATCH_TEST_SOURCE_DIR` being defined for this target, which I should confirm in the build setup.